When someone presses Ctrl+C during a long `read`, or a test stand sends SIGTERM, or an SSH session drops, we have no check of how the command-line tool behaves. The tool should stop once the register it is reading is finished. It should say on stderr which signal stopped it, print the registers it already read, and still write the `--trace` file. It should then exit normally with 128 plus the signal number, as shells expect. Scripts and CI jobs rely on that status, and on not losing a partial trace, so this needs a test run against the built program for SIGINT, SIGTERM and SIGHUP.

The CLI test drives the built program only through `runTool`. That helper creates a QProcess, gives it a private XDG_CONFIG_HOME and HOME under the temporary directory, starts it, and waits up to 30000 ms for it to finish. It cannot deliver a signal while the process is still running. So I need a test that starts the tool itself, waits, and calls `::kill` on the process id. I am taking the environment setup out of `runTool` into a `prepare(QProcess&)` helper. Both paths then use the same private settings location and cannot drift apart, and `runTool` is otherwise unchanged.

The test needs a read that lasts long enough for the signal to land in the middle of it. `--port sim:1ms` gives a simulated board at 1 ms per line operation. With `--a0 0 --vsup 10 read`, I expect that to take roughly eight seconds. I wait 1500 ms and then send the signal. That should fall well inside the read, but it is timing-dependent, so the margin matters. I add `--trace` with a fixed file name and delete that file first, so a leftover from an earlier data row cannot pass the existence check.

The test pins down several things. The exit must be a NormalExit with code 128 + signal, which proves the tool catches the signal instead of dying from it. Stderr must contain "stopped by <NAME> after reading". Stdout must contain the first register line, "      1      0x00", and must not contain "Max bank". That shows the read ended early but what was read was still printed. The trace file must exist. I make it data-driven over SIGINT, SIGTERM and SIGHUP, with the name as a QByteArray so the stderr check uses the exact signal name. `<csignal>` and `<sys/types.h>` bring in `kill` and `pid_t`, and `QFile` covers the trace checks.

The tool itself probably needs work to pass this. Its stop path has to report the signal by name, keep the partial table, flush the trace and return 128 + signal. The burn code already asks `stopSignal()` before committing, so a stop signal mechanism seems to exist. Whether the read loop checks it after each register, and how the exit code is derived, still needs a look. This test is POSIX-only, which fits since it relies on `kill`. I allow 10000 ms for the process to finish after the signal.